The updater installs whatever file sits inside a correctly signed archive on the chosen mirror. It never checks that this file is the one the signed package list names, so a mirror holding an older signed archive can put outdated files in place. A file missing or wrong on that one mirror stops the whole update, even when another mirror has the right copy. And if an update stops partway, the new version may already be recorded, so the next run thinks nothing is left to do. Each file should match the list, other mirrors should be tried, and an interrupted update should be resumed.

Today `InstallPackList` handles each entry the same way. It fetches `"_" + FileName` from `ChosenServer` with `FetchArchive`, then calls `OpenArchive` to extract straight into the target folder, or into `folder + "patch"` when the updater replaces itself. `OpenArchive` only checks the archive against the release key. Nothing compares what comes out of it with the entry's `Value`. So any archive we ever signed for that name is accepted, including an old one. A failed fetch ends the run with MSG_CONNECTIONERROR / MSG_FILENOTFOUND, and a failed open ends it with MSG_INVALIDFILE / MSG_INVALIDUPDATE. Other mirrors in `Replies` are never tried.

I'll move the per-file work into its own member that returns one of four outcomes: installed, missing, invalid or cancelled. The loop then only maps each outcome to the status it already shows. The new member builds its mirror order as `ChosenServer` first, then the rest of `Replies` in their order. For each mirror it fetches the archive. A cancel returns at once. A fetch that is not `Done` moves on to the next mirror. A fetched archive is extracted into a staging folder under `Updates()`, which is cleared first. I then take the regular file found there and compare `FileDigest` of it with the first 32 characters of `entry.Value`, upper-cased with `AsciiUpper`. I'm assuming the digest comes back in upper case; I still need to confirm that. Only on a match is the file renamed into the real folder. A mismatch, a failed extraction or a failed rename is logged to stderr, and the next mirror is tried.

Extracting into staging, rather than into place and checking afterwards, means a wrong file never overwrites the good one, even for a moment. Because several mirrors may be tried, `OpenArchive` gains a `quiet` flag that defaults to false. This keeps one bad mirror from raising an error box when the next mirror may succeed. The caller instead shows one box, `ExtractErrorText(TExtractResult::Failed)`, when the final outcome is invalid. The result starts as missing and becomes invalid as soon as any mirror delivered an archive. So "invalid" wins over "missing" when both happen, which seems the more useful thing to report.

Separately, `version.bin` may come anywhere in the list, so a failure on a later file leaves the new version written. I'll `std::stable_partition` the entries so the root-folder `version.bin` goes last, keeping everyone else's order. After a partial run the old version stays, and the next run repeats everything.

Edge cases. The staging folder is removed on success and when every mirror fails, so nothing stale is left over. If an archive held more than one file, the directory walk would just keep the last one it sees; these archives are meant to hold a single file. The rename could fail if staging and the target end up on different volumes. That gets logged and the next mirror is tried, so it would end as invalid rather than crash. It's probably worth checking where `Updates()` lives relative to the program folder. The header comment and the declaration with the defaulted `quiet` need updating too.

Tests should pin down four things. First, an older signed updater served under the current name gives "Arquivo Inválido...", with nothing in `patch` and no helper started. Second, when the fast mirror serves a stale client, the slow mirror's copy is installed with no error boxes, and each mirror is asked once for that file. Third, a missing file ends with the version still at 101, both for a file listed before `version.bin` and for one listed after it, so the fixture needs an extra file such as `videos/abertura.avi`. Fourth, a rerun once the file is back completes the update.